The rich text editor cannot show documents bigger than roughly 2 MB, because each one is loaded into the page as a data URL. Larger documents should open too, up to a much higher size. Loading a new document must also never let reports from the previous one overwrite its text.

Right now the header describes a bridge where the page reports its document, its command states and its readiness, each tagged with a generation. The editor loads every document as a data URL, and the web engine caps those at 2 MB, so LargestShowableDocument sits just below that. My plan is to load one fixed empty editing page once and swap each document into it over the web channel. For that the bridge needs a reportLoaded slot that takes no generation and a pageLoaded signal. These tell the editor that the page script is running, and only then can it send the document.

reportLoaded stays ungated because it comes before any generation exists. The generation-gated reportReady, reportDocument and reportStates stay as they are. In setDocumentHtml I set the generation to -1 until the page takes the new document, which drops stale reports in between. I also need to look at the page script and at how the editor handles a render process crash, since that probably means a reload followed by another pageLoaded. A test should check that pageLoaded fires on reportLoaded, and that reports with the wrong generation are still dropped.